The sources are formatted inconsistently. Some lines run far wider than the rest, short guard clauses are split over two lines in some places and kept on one in others, and include blocks do not put a file's own header first. This makes reviews noisy and diffs harder to read. The whole tree, including this search/filter source, should follow one agreed formatting style: a narrower line width, compact one-line short ifs, and the main header first. Behaviour must not change.

This file builds the media search. mediaTextCondition assembles a list of "upper(column) LIKE" alternatives over a fixed set of columns, and SetzeFilter sets the SQL from SharedSql::booksList with the joined where-clauses and bookOrder(fSortOrderBooks). Nothing here is wrong functionally. The problems are layout. The column initializer list, the line that appends each OR-condition, and the setSQL call all run past the width the rest of the project is moving to. The include block also lists data/filters.h in alphabetical position instead of first, and filters.h is probably this file's own header.

I am applying the formatter's rules rather than hand-editing, so every file comes out the same way. In this file that means moving data/filters.h to the top of the includes, so the file's own header is checked first for self-containment, and leaving the remaining includes in their order. It also means rewrapping the for-loop's brace list, breaking the long concatenation before kLike, and breaking the setSQL call after its opening parenthesis. The same pass touches other files too: the dataset test's SQL script literal and setSQL call get rewrapped, two-line short ifs such as the dmtamlo_sql singleton guards collapse onto one line, and the long chained session-rights assignment and connectParamsFor signature get wrapped.

The main risk is an accidental semantic edit inside string literals or the column list. I keep the text of every literal byte-identical, and only move line breaks between tokens or split a long literal into adjacent pieces. The SQL text passed to setSQL and the column order must stay exactly the same. A test should confirm the generated media search condition and the dataset tests still pass unchanged, and that a formatter check on the tree reports no further differences.